The digest of no bytes, which stamps revision 0 and an empty history, is spelled out by hand in several places: a local helper in the document code, the revision stamp lookup, and the store's tag path. Give it one shared, named definition on the digest type, so every caller agrees on it and reads the same.

Right now this file keeps a private helper, digest_of_nothing, in its anonymous namespace. It hashes an empty span. Doc::stamp_at returns it in two cases: on the attached form when rev is 0 or past the row count, and on the shelved form when revs::stamp gives nothing. The revision stamp function and Store::tag don't use that helper. They each write record::Digest::of(std::span<const std::uint8_t>()) inline. So one idea is written in three places, and the meaning ("revision 0, empty history") lives only in the local name.

I'd rather put a static of_nothing on Digest itself, with a comment that explains it, than hoist the local helper into some shared utility header. The value belongs to the digest type. Then I drop the local helper and point all three sites at the new one. The return type stays Digest in both lambda branches, so the overloaded visit still deduces a single type. Behaviour shouldn't change at all. A test should pin down that of_nothing equals of on an empty span, and that stamp_at(0) still returns it for both forms.